When a response exceeds the size limit, the request should fail without keeping the body. On a loaded machine, the whole oversized body can arrive before any progress is reported. Today it is then read in full and handed back as if normal, defeating the limit.

After the reply completes, `send` reads the body with `readAll` whenever the reply is still open. The only exception is an aborted reply, which is closed. The size check probably runs from progress reporting and sets `tooLarge`, then aborts. That covers the usual case. If the machine is busy, though, the whole body can land before any progress signal fires. The limit is then only noticed at the end, and a reply that has already finished does not close when aborted. So `isOpen()` stays true and we read all of it into `result.body`.

The simplest guard is to gate the read on `!tooLarge` as well as `isOpen()`. That way an oversized body is never copied, however the timing falls. I'd rather not rely on abort having closed the reply, and I don't want to truncate after reading, since that still buffers everything. I should update the comment to explain this path.

A test should feed an oversized, already-finished reply and check that the body comes back empty and the result reports too large.